The simulated engine can be given an overheating or stalling trouble, but nothing on a command line can ask for one. Both ecusim (`--trouble overheating|stalling`) and the program with `--simulate` (`--sim-trouble`) should accept it, so fault handling can be exercised without editing code. Unknown or wrongly cased names should be refused.

The engine model already has EngineTrouble with kNone, kOverheating and kStalling, but there is no mapping between those values and text. Two parsers need that mapping: ecusim reads a trouble name, and the main startup options read one as well. The fuzz checker also has to turn a parsed value back into an argument so it can re-parse and compare. So I am putting one name-to-value function and one value-to-name function next to the enum, instead of having each parser keep its own string table. The lookup loops over the enum values and compares each against the name function, so the spellings live in one switch and cannot drift apart. The comparison is exact, so "Overheating" finds nothing.

kNone is named "none" so the round trip is complete. The command lines still refuse `--trouble none`, which means the parsers have to reject kNone themselves, and that needs a check there. The tests should pin down the accepted names, the defaults of kNone, rejection of case variants and missing values, and the rule that `--sim-trouble` is refused unless `--simulate` is given.